Two helpers are published in headers even though nothing outside their own source files seems to need them: the one-line command usage text and the shortest-decimal number formatter. The drawing code also keeps its own copy of the number-formatting logic. I want both helpers kept private to their files, with a single formatting routine, so the public interfaces stay small and the two copies cannot drift apart.

UsageLine builds text such as "get-real CAMERA POINT(X Y)". It takes the command word, then adds each argument's upper-cased name: text lists become "[NAME...]", point lists "[NAME(X Y)...]", and single points get "(X Y)". It is declared in the header next to ParseArgs and CommandHelp and defined after ParseArgs. I'm dropping the header declaration. Without it, the definition has to come before its first use in this file, so I'm moving it up next to TypeHelp and keeping its body exactly as it is. ParseArgs, or the usage error it raises, may well want the usage line, which is another reason to place it higher. Before I remove the declaration, I still need to search the project for callers in other files, because any such caller would stop compiling.

In the results code, FormatNumber moves into the file's anonymous namespace and gains an optional significant-digit count. Zero keeps the current shortest round-trip form; a positive count uses general format with that many digits. N then becomes a thin wrapper over it, which removes the duplicated to_chars logic. A test should check that FormatNumber still round-trips values exactly and that N keeps its 9-digit default. Separately, I'm replacing the color switch in ConsoleEcho::Render with a lookup table. Plain and any other unmapped color must still come back without escape codes, and Red, Yellow and Green must keep their current codes.